Watching a saved search needs to tell a result that simply dropped out of the engines apart from one whose page is actually gone. Today the only way to ask about a page is a full validation fetch that reads the page and scores it. That fetch gives no clear answer on whether the page exists. What is wanted is a quick, honest verdict of there, gone, or unknown. A result should be marked dead only when the evidence really proves it.

This header declares only ValidationFetch. It opens the page, gives up on any status of 400 or above, then reads and scores the body. Its return says nothing about why a page failed, so a 404, a time-out and a proxy error all look the same. The watch needs a three-way answer to move a dropped record to dead. I'm declaring CheckPage beside ValidationFetch in this header. It sends the request exactly as validation does, but only through the answer's head. The request setup can move into a shared OpenPage helper so the two can't drift apart.

The hard part is deciding what proves a page gone. I'll count 404 and 410, and a name that no longer resolves or a refused or unreachable connection only when no proxy is in use. Everything else returns unknown: other errors, time-outs, TLS failures, a cancel, a URL with no host, and a missing status line. CheckPage closes the connection before and after, so a stale earlier failure can't leak into the result. Tests should pin down each of these mappings, especially a failure through the proxy reporting unknown.